Controls cannot yet be built from a form description the way a designer would save them. A control has no font or colour of its own. The parent window keeps no list of the controls placed on it. Position and size cannot be set by name ("Left", "Top", "Width", "Height"). Nothing adjusts a form's layout when it was designed at a different scale. Only the hint popup has a colour. I want controls to take these values from a description, share fonts with their parent, size by client area and rescale what the description set, so that real forms can be loaded.

Today TControl holds a parent pointer, bounds, visibility, enabled state, caption, hint and control flags, and little else. SetParent only stores the pointer, so a TWinControl cannot tell which controls sit on it. SetLeft, SetTop, SetWidth and SetHeight are inline wrappers around SetBounds. The class info lists no properties, so a reader has nothing to set by name. Colour exists only on THintWindow. None of this is enough to load a form from a description. That needs the bounds as named properties, a font and colour per control, a way for children to follow their parent's font, and a pass that scales the designed layout.

I'll start with the parent relation, because the rest depends on it. TWinControl gets a vector of controls, exposed through ControlCount and Controls. Only TControl::SetParent changes it, calling private InsertControl and RemoveControl, which is why TControl becomes a friend. SetParent returns early when the parent does not change. Otherwise it leaves the old list, joins the new one, and then follows the parent's font. Destroy already leaves the parent before the owned components go, so the list should never keep a pointer to a destroyed control. I still want to confirm that Destroy goes through SetParent(nullptr).

For scaling, I won't scale every bound on every control. Only values that a description set should move, and code that calls SetBounds directly must keep its exact pixels. So the property setters record a rescale mark, and SetBounds stays unmarked. ChangeScale multiplies the marked values by multiplier / divisor, rounds to nearest and clears the marks. The TWinControl override also walks its controls through ScaleControls. A marked font scales only when the control has a font of its own, not one taken from its parent.

The font is a new TFont owned by the control, made in a new Create override. Its OnChange is bound to the control through BindEvent, and ParentFont defaults to true. When the control takes its parent's font, that change also fires OnChange. I need a guard, adoptingFont_, so adopting the parent's font does not count as the control choosing its own, which would turn ParentFont off. fontHeightSeen_ probably lets the notification tell a height change apart for the rescale mark; I still need to check that against the implementation. SetFont assigns values instead of taking ownership, because the reader hands over a temporary font. TWinControl's FontChanged and BuildWindow give the window the font, and Color and Ctl3D move up to TControl. THintWindow loses its own colour field and uses the inherited one. The default colour becomes clWindow, where the popup used to start at 0, so the popup probably has to set its own colour explicitly now.

Client size needs the frame. TWinControl overrides ClientWidth and ClientHeight, using a FrameExtent worked out from FrameStyles. FrameStyles defaults to what FillWindowParams would produce, so the size is right before any window exists. SizeClientWidth and SizeClientHeight size the whole control from a wanted client size. For reading, ApplyDescription sets cfReadingDescription while the control's own properties are applied. AttachToParent makes a control read as a child join that parent. DeclareExtraProperties adds the custom "IsControl" value. The test forms now derive from a TTestForm with its own Create, probably because TForm's Create will expect a description, so the helper classes and their ClassInfo parents change with it.

Tests should check that SetParent moves a control between two lists and that setting the same parent twice is harmless. ChangeScale should touch only marked values, round to nearest and clear the marks. A direct SetBounds must survive a rescale. A child with ParentFont should follow a parent font change, and setting its own font should turn ParentFont off. SizeClientWidth should give the requested ClientWidth on a framed control.